While one command is waiting for the coupler, the system configuration window still reacts to its own timer and processes arbitrary events. A diagnosis tick can then start coupler traffic in the middle of another command. Ticks that fall during such a wait should be skipped. The window's event pumping should also go through the shared application-wide pump, so that waits cooperate safely.

Right now Tfrmsystemconfig::ProcessMessages calls QCoreApplication::processEvents directly. TimerTimer forwards every tick to diagnosis_->TimerTick without any condition. So when some other command pumps events while it waits for the coupler, the timer can fire. The diagnosis tick then runs re-entrantly on top of the pending command and probably talks to the coupler at the same time. The main form is moving to a single WindowPump that tracks whether a command is in progress. The restart, BOOTP, ping and NC_ETH windows are being switched to it as well, so this window should follow the same pattern.

I make ProcessMessages call WindowPump::Instance().Pump() so that all pumping shares one owner. TimerTimer returns early when WindowPump::Instance().Busy() is true. I skip the tick rather than queue it, because the timer fires again anyway and a late diagnosis tick has no value. A test should check that no TimerTick reaches the diagnosis while the pump reports busy, and that ticks resume once the command ends.